Conversions that place a caller's position do not give the fill value in every case where there is no answer. A position component that is NaN, infinite or the fill value, a time of day that is not a number, an RLL radius too small for its latitude, or a result that overflows (GEO 1e300 in each component, say) should give the fill value in all three components, both GEO and geodetic. Far points whose result is finite must still convert. Placing a position is also on the path of every coordinate conversion, so it should cost no extra function call.

place_position is only declared in this header and defined elsewhere. It takes a position in one of nine systems (GDZ through RLL), sets the frame as FrameSetup asks, and gives a GEO point and/or a geodetic point. Every conversion, the field and L* set-up, and the flux drivers go through it. I want the definition in the header as an inline function, so a conversion between two systems pays no call to place the position. I also want every way of having no value to end in the same way: both outputs set to baddata and a return of false.

The guards run in order. An out-of-range sysaxes returns no value. So does any input component that fails is_value, which rejects NaN, the infinities and baddata. For GSM, GSE, SM and GEI, unless setup is by_caller, the year must be in in_sun_years and the ut must pass is_value. That is the same test as the new sun_known helper. With by_caller the caller has already set the sun, so I don't look at the time. A small position_detail namespace holds the system enum, a values3 test for a triple, and no_value, which fills whichever outputs are non-null.

GDZ and RLL are their own geodetic point. For RLL, rll_gdz_ gives the altitude. A radius smaller than the distance at which the normal of that geodetic latitude crosses the centre gives a negative radicand, so the altitude comes back with no value. I test that and treat it as no value. Because the radius passes through a local r, I write r back into x[0] afterwards. After gdz_geo_ I test the GEO triple too, since a huge altitude can overflow there.

The other systems compute into geo, or into a local scratch triple when the caller passes no geo. With epoch_and_sun the *2geo1_ routines set up epoch and sun together. With sun only, I call init_gsm_ first and then the plain *_geo_ rotation. MAG uses mag2geo1_ or mag_geo_, and SPH uses sph_car_. A GEO input is copied as it is and needs no second test, because its components were already checked. Any other result goes through values3, because a rotation or sph_car_ can overflow. For the geodetic output, geo_to_gdz overflows only in the altitude, so the one check I need there is std::isfinite on alt.

One thing to get right is that a finite far point is not rejected. GEO (1e150, 1e150, 1e150) has a finite distance, and a rotation of GEO (1e300, …) keeps its length even though its squared length overflows. So I test the results only, never intermediate squares. I also have to check that every caller treats the false return and the baddata outputs as "no value", and does not go on using a half-written point. I add includes for cmath, the conventions header (for is_value, baddata and in_sun_years), the geodetic header, and the public frame header that declares the Fortran-style routines. The out-of-line definition elsewhere should probably be deleted so there are not two definitions.

Tests should pin these cases down as a table through the public trans entry. GEO (big, big, big) to GDZ, SPH and RLL gives the fill value. RLL with a radius of 1e160 gives the fill value. A NaN or infinite UT for a sun system, NaN, inf or fill components, and equal in and out codes with a bad component all give the fill value in all three slots. Far points that stay finite must still convert: the rotations keep a length of sqrt 3 times 1e300, and GEO (1e150, …) gives latitude atan(1/sqrt 2), longitude 45, and the expected radius or altitude.